Indexing and indexed assignment ignore a value's numeric class. If x is int8 or single, x(2:3) or x(i,j) comes back as double. Assigning x(2) = 2.6 into an int8 array stores 2.6 instead of 3, and values out of range are not limited. Deleting elements with x(k) = [] also loses the class, so the result turns into a double. Reading, writing and deleting parts of an array should keep and respect its class the way MATLAB does. Otherwise integer and single code quietly becomes double arithmetic after its first indexing step.

Arithmetic, negation and the matrix operations now carry cls_ through their results. Indexing in M<T> does not. get1 and get2 build the output, copy flags_ and drop a zero imaginary part, but leave out cls_, so an int8 slice becomes double. set1 and set2 compute merged_flags for the result, write the elements of v as they are, and store those flags. Nothing rounds or clamps the written elements, and cls_ is never set. del1 and del2 rebuild the kept elements into a fresh M, and del1's deletion of everything resets to nop_M. Both restore only flags_, so cls_ is lost in both cases.

The reads and deletions are simple: the class of a part is the class of the whole, so I copy cls_ beside flags_ in get1, get2, del1 and del2. In del1's delete-all branch I save cls_ alongside flags_ before assigning nop_M. That way an emptied int8 array stays int8.

Assignment needs more care, because the result's class depends on both sides. MATLAB turns a double array into int8 when an int8 value is written into it. An empty x takes v's class. Writing 2.6 into an int8 array stores 3. grl::assign_class already encodes those rules and takes was_empty. I wrap it in a small helper that returns mc_double at once when neither side has a class. That keeps the common double, logical and char path exactly as it is today, still driven by merged_flags, without calling into the class logic on every scalar store.

When the resulting class is not double, I bring both sides to that class before writing. x is converted only if its class differs or it still carries flags (a logical or char x becoming int8). v is converted the same way, so a logical or char v also gets the conversion. Converting v first means the element copy loop stays unchanged, and the stored values are already rounded and limited to range with NaN as 0. Since a value with a non-double class must have no F_STRING, F_LOGICAL or F_HANDLE bit, flags_ is zeroed in that case and merged_flags applies only when the result is double. cls_ is then set to the computed class. v is written to here, so it has to be the local working copy that set1 and set2 hold rather than the caller's v0. That is probably already the case, but I should confirm it. I also need to check whether grl::apply_class handles a complex v before pi() is called.

Edge cases worth keeping in mind follow. A scalar v is broadcast after conversion, so it is converted once. A value that is out of range, such as 300 into int8, should become 127. NaN into an integer array becomes 0. Assignment into an empty x should take v's class. A single x receiving a double keeps single and rounds to float. A double x receiving an int8 becomes int8 as a whole, including elements already in it. Mixing two different integer classes is left to assign_class, whatever it decides.

Tests should check the following:
- int8 x(2:3) and x(1,2) report int8.
- x(2) = 2.6 in int8 gives 3.
- x(1) = 300 gives 127, and NaN gives 0.
- A double array receiving int8(5) ends up int8.
- A logical array receiving a single value ends up single, without the logical flag.
- An empty x takes v's class.
- x(2) = [] and x(:) = [] on an int8 x still give int8.
- Plain double, logical and char assignments behave exactly as before.